The benchmark results report only wall time and peak memory per operation. For benchmarks that start a separate process (the whole program, the shell floors, the import floors) we cannot tell how much processor time that process actually used, so slow runs cannot be traced to work or to waiting. The administration tool's file reports (student list and IPK list) are not benchmarked at all, nor compared against the shell floors. The student-list viewer benchmark still feeds the viewer a QString, although the report screen now hands it UTF-8 bytes. We want all of these measured the way they really run.

Today `wholeProgram` does everything in one place. It builds an environment with `PELITAKSA_BENCH_EXIT` and an offscreen platform, then starts `pelitaksa-bench-process` with the program's path as its only argument. It expects exactly two space-separated figures back: wall seconds and peak kilobytes. The floors work the same way: `floor` and `importFloor` take `run.seconds` and `run.peakMegabytes` from the shell runs. The `Reporter` writes five tab-separated fields per benchmark. Its only time field is `real_accumulated_time` per iteration. Processor time is missing entirely, and for the manual-time benchmarks that start processes, Google Benchmark's own CPU time would be wrong anyway. It counts only the parent, which mostly sits in `waitForFinished`.

My plan is for the launcher to report a third figure, the child's processor seconds. I'll sum it per iteration and store it as a `cpu_s` counter holding the per-operation value. The shell and import runs need a matching `processorSeconds`. Whether `ShellRun` and the import run carry that field, and whether the launcher prints three figures, still needs a look in their own sources.

The floor divides wall time by `script.repeats`, so processor time has to be divided the same way. The `Reporter` then gains a sixth field. When `cpu_s` is present it uses that. Otherwise it uses `cpu_accumulated_time` divided by the iteration count, which is correct for in-process benchmarks. The sixth field goes last so that existing readers of the first five fields keep working. Any script that parses the results file should still be checked.

To benchmark the admin tool, I'll split the launcher loop out of `wholeProgram` into a `wholeProcess` that takes a command and an environment. `wholeProgram` keeps the exit variable and the offscreen platform. The tool is run with the plain system environment as `tools/pelitaksa-admin --db SISWA.mdb report list` or `ipk`, with 3 and 2 iterations. Writing a separate tool benchmark with its own launcher loop would just duplicate error handling and figure parsing. I'll also add `Floor_ToolStudentList` and `Floor_ToolIpkList`. They reuse the existing `StudentList` and `IpkList` shell scripts, so the tool sits against the same floor as the screen. They can't go through the `FLOOR` macro because their names differ from the floor enum.

There are some edge cases. A benchmark that fails before any iteration would divide by zero, so the per-operation helper returns 0 when `iterations()` is not positive. Wrong output from the launcher still skips the benchmark with "no figures from the launcher", now checking for three fields instead of two. A non-zero exit from the tool surfaces as "program failed:" followed by its stderr.

The tool writes its text to stdout as well as to its file. The launcher probably discards that output, so the figures line is not polluted, but I should confirm that. `Detail_StudentListViewer` should mirror the screen, which now calls `writeStudentList` with `keepText` off and a `utf8Text` buffer, then calls `viewer->setUtf8`. Otherwise the benchmark measures a conversion path the screen no longer takes.

For checking, the results file should have six fields on every line, including error lines. `cpu_s` should be positive for process benchmarks and no larger than what the child plausibly used. The two tool benchmarks should run against `SISWA.mdb` and leave their report files in the working folder. The viewer benchmark should still skip cleanly if the report fails.